Dialogs opened from the menu bar, such as the save-preset dialog, should put keyboard focus in their first text field so the user can type straight away. Focusing the field can depend on state that has to stay alive while the dialog opens. That state must end with the menu bar, so nothing runs after the menu bar is gone.

Today `MenuBar::launchDialog` orders the dialog's text fields first with `DialogKeyboardFocus::orderTextFieldsFirst`. It then enters the modal state and calls the static `DialogKeyboardFocus::focusFirstTextField`. A static call holds nothing between calls. If giving focus has to wait, for example retrying or deferring until the window is actually up, there is nowhere to keep that pending work, and nothing tears it down if the menu bar is destroyed first. That is probably why focusing the field is unreliable, though I still need to confirm it in the helper.

I'll give `MenuBar` its own `DialogKeyboardFocus` member, next to `openDialogs`, and include the header in `MenuBar`'s header instead of the .cpp. Focusing then goes through `dialogKeyboardFocus.focusFirstTextField`, so any pending work lives and dies with the menu bar. Ordering the fields stays a static call because it needs no state. The helper's own header has to change to match. A test should pin two things: the first field ends up focused once the dialog is open, and destroying the menu bar while a dialog is still opening leaves no callback behind.